The paper-size print test does more than it needs to. It checks both the paper size and the printable area shown against what is printed, using a structured-binding loop and long failure messages. The shown-versus-printed check should cover only the printable area, and the test should be plainly readable. Separately, the print-setup suite's test of remembered printer settings should go.

Right now, applicationPrinterPaper loops over two pairs, shown against printed for sizePaper and for sizePrintable. Each pair must agree within one HIMETRIC unit, and the assertions carry formatted width and height messages. The paper itself is already pinned in other ways. The test compares the PDF page size in points against the QPageSize sheet, with transposition for landscape. It also compares printed.sizePaper, converted to points and rounded, against the sheet width. So the shown-versus-printed paper comparison adds little, and the loop with its message building makes the test harder to read than what it asserts. I'll subtract printed.sizePrintable from shown.sizePrintable into a QSize and require each component of the difference to be within one unit. The comment about the letter fallback being one unit short still explains why the tolerance exists. I'll also turn the sheet-size QVERIFY2 into a plain QVERIFY.

The cost is less detailed output when the test fails. I accept that because QCOMPARE on page count and the rounded paper width still report concrete values. The edge cases stay covered: landscape transposition, a tolerance of one in each direction, and page count agreeing between the layout and the PDF. In the print-setup test file, I'll remove settingsRemembered and its data function, along with their slot declarations. printSetupWithoutPrinter stays. Nothing else there should need changing, but the remaining includes and helpers still need a look.